Today the dispatch command has no way to run in more than one place for the same cluster: if two dispatchers point at the same etcd-backed membership, both send commands. As a result, redundancy means duplicate traffic, and a dead dispatcher means no dispatching until someone restarts it. Several dispatchers of a cluster should be able to run side by side, elect one leader through etcd, and have only the leader dispatch. A standby should take over when the leader quits or dies. Each command, and each JSON pass line, should carry the leader's term so stale leaders can be recognised.

RunDispatch currently builds a node membership, optionally follows the agents' records in etcd through EtcdMembership, and hands a source to PingDispatcher, which pings every period until the pass count runs out or the user stops it. It has no notion of other dispatchers for the same cluster. A second instance would dispatch just like the first, so operators can get high availability only by duplicating load or by failing over by hand.

I want a leadership component in its own header, dispatch_leadership.h, that campaigns in etcd and exposes a fence. The dispatcher consults the fence through SetLeaderFence, so the dispatcher holds no election logic itself. The fence is probably what stamps the term on each command and what tells the dispatcher whether it may send at all. It is cleaner to gate inside the dispatcher than to start and stop the dispatcher from the outer loop: a lost lease has to stop sends at once, and the term has to travel with each command anyway. Leadership depends on etcd, so it only makes sense together with --members. Start takes the members choice and reports a startup failure as "cannot campaign" with exit code 1. This happens before membership is set up, so we never dispatch without a campaign. The options, --leader-elect, --lease-ttl and --candidate, go into LeaderElectChoice and get registered by AddLeaderElectOptions beside the members options. That keeps the shared option code in one spot.

Leadership changes are status messages, not pass output. The component should queue lines, and the main loop should drain them with TakeLines each turn and write them to stderr. This matches how the stale-membership notice is handled, and it keeps table and JSON stdout clean. At shutdown I first stop and flush the dispatcher, and only then stop the leadership. That way the leader finishes its outstanding requests under its own term before it resigns. Stop resigns explicitly, so a standby takes over at once instead of waiting out the lease TTL. After Stop I drain the lines one last time so the resignation message is not lost. Leadership stops before the membership follower and the layer shut down, probably because it may still need the etcd connection to resign.

One edge case concerns the final exit check. At present, no answered pass and zero replies mean "no candidate node answered" and a failing exit. A standby that never led sends nothing, so it would always fail that check. I therefore apply the check only when there is no leadership or when LedEver() is true. A standby that never won should exit cleanly. A dispatcher that led and still got no answers should still be reported.

The usage comment and the header text need to describe the new flags and the "term" field in JSON pass lines. Handling that field is up to the printer or report code, which I still need to check. The pass report probably needs a term member filled in from the fence.

Tests should cover several things. With two candidates on one etcd, only one sends commands, and every command carries its term. A clean stop of the leader hands over promptly, without waiting for the lease TTL. A standby that never led exits 0 with no "no candidate node answered" message. A failed campaign exits 1 with "cannot campaign". JSON pass lines include "term" when leader election is on. Runs without --leader-elect behave exactly as before.